The concurrency test that opens and closes handles in the main thread while a reader thread keeps talking over an older handle is fragile. If any check fails in the main loop, the test returns early while the reader thread is still running, which crashes or hangs the test binary instead of reporting a clean failure. The loop also does a fixed number of rounds, so the reader may barely run at all, and the test then proves little about concurrent use. The test should always stop and join the reader before reporting anything, and it should make sure real overlap happened.

Right now the main loop does 30 rounds of init, posli on the new handle, a check that the reply starts with 0x39, and done, each wrapped in QCOMPARE or QVERIFY. Those macros return from the test function on failure. A failure therefore skips `konec = true` and `ctenar.join()`, and a joinable std::thread is destroyed, which calls std::terminate. The test also only asks for `hotovo > 0`, and on a fast machine the 30 rounds can end before the reader has done more than a round or two. I keep the main loop free of test macros. Each failed round adds one to a plain local counter, `chybyHlavni`, which is safe because only the main thread touches it. All assertions wait until the reader is joined and `done(&stary)` and `dlclose` have run, so cleanup always happens. I considered a scope guard that joins the thread, but then a failed check would still leave `stary` open and the library loaded.

The loop runs at least 30 rounds and keeps going until the reader has finished at least 10 requests. A 10-second deadline based on THodiny::now() stops a stalled reader from making it loop forever. If the deadline cuts it short, `hotovo >= 10` fails and reports the problem. I also check that done() sets the handle back to 0. I zero `odpoved` so that when posli fails, the test never compares a value that was never set. The test should fail clearly on a bad reply from the reader, on any main-thread error, or on too little overlap.